The same blank test (space, tab, newline) and the 16-bit length overflow check are each written out several times across the string code. These copies can drift apart. Each rule should be defined once in the shared helpers and reused everywhere, with no change in behaviour.

Today the shared detail header offers CheckLength only for a TextView. Passes keeps its own private static CheckLength(long long) because it checks lengths from current_.Length(), which are numbers and not text views. IsBlank is defined separately in at least two anonymous namespaces, one in the number-parsing file and one in StringStuff. I am moving IsBlank into detail next to IsDigit. I am also adding a CheckLength(long long) overload that holds the single `length >= kInt16Max` comparison, and the TextView version forwards its size to it. That is simpler than adding a second helper with a different name.

The callers then need updating. Passes drops its private copy and calls detail::CheckLength. The qualification matters, so it cannot pick up some other CheckLength by mistake. The inner.size() call becomes a call on inner itself. The files that listed detail names one by one switch to `using namespace orvane::detail` and drop their local IsBlank definitions. If they kept them, the calls would find the local copies instead of the shared one. A test should confirm that a length of kInt16Max - 1 passes, kInt16Max throws IntegerOverflow, and tab, newline and space are all still skipped as blanks.